When the input named on the command line cannot be opened and the program stops, the user never learns what was wrong with the options applied before that point. Options such as --in-format, --long-names or --out may have been ignored or refused, but those warnings are lost because the run ends first. The user should always see those ignored or refused arguments on standard error, before the fatal input error stops the program. This matters because a bad --in-format is often the very reason the input failed.

Today the problems collected while applying options are reported only in command_line_run, which loops over the ArgumentProblem list and diagnoses each one, marked as refused or ignoring, before the run proper. In run_unguarded, open_input is called between the option stages. If opening the input throws FatalError, control never reaches command_line_run, so every problem from the stages already applied is silently dropped. Those earlier stages are the ones that decide how the input is read, so their problems are exactly what the user needs.

I'll move the reporting loop into a small helper in the anonymous namespace, report_problems, so both places produce identical messages. command_line_run calls it where the loop was. Around open_input I catch FatalError, report pass.problems(), and rethrow, so the fatal error itself is still handled wherever it is handled now. I'm choosing this over reporting the problems before open_input unconditionally, because in the normal path they would then be printed twice, or out of order relative to the after-input stage's problems. Catching only FatalError keeps other exceptions on their existing path. I still need to confirm that pass.problems() at that point holds only problems from the stages already applied. It probably does, since the after-input stage runs later.

A test should pass a refused or ignored pre-input option together with an input that cannot be opened. It should check that the problem line appears on standard error before the fatal message. A second test should check that a successful run still prints each problem exactly once.